Running an assistant, whether by hand from the editor or through its webhook, holds the HTTP request open until the model finishes. Automations behave the same way. A slow model ties up a server worker, and a webhook sender sits waiting on a call it never needed to wait for. Runs should be queued and handled in the background. Webhook callers should get the queued run back at once. Manual runs should still give the editor the finished run reply, without blocking a request thread while the work goes on.

Today the assistant's run handler calls runner::execute_run directly, with ctx.store and ctx.settings, and wraps the finished run in http::json_data(runner::run_reply(*run)). The webhook handler calls the same execute_run, so the model call happens inside the request on the handler pool. Deleting an assistant clears its runs through store::delete_runs. The cause of the waiting is simple: there is no queue between the route and the runner, so every run is synchronous with its request.

The server now carries a runner::RunQueue and exposes it on the context as ctx.runs. The router also learns deferred handlers that return a pending reply. So the manual run becomes a deferred route. It returns a Reply from runner::queue_and_reply instead of an http::Response. Its parent kind is passed as the string "assistant" rather than the runner::ParentKind enum. A missing assistant still yields not_found(kind()). The webhook could be deferred too, but a sender gains nothing by waiting. It calls ctx.runs.enqueue and answers with the queued run right away. Its checks stay ahead of that call, including the 50000-character input limit and the empty remote address mapping to nullopt. The record-kind delete hook moves to runs::delete_of_parent, which probably replaces store::delete_runs. The automation run handler needs the same rework. The route registrations probably need to switch to add_deferred, which still needs a look.

Tests should pin several things. An unknown assistant id still gives a 404 on both paths. The webhook returns before the run completes and reports it as queued. A manual run eventually returns the same reply shape the editor expects. A client that disconnects while waiting does not cancel the run. Deleting an assistant removes its runs.